When the OPC server on an 'Asuan' line stops or restarts, the station's reading thread keeps trying to read through the dead connection. It never recovers, so the line stays down until someone restarts the station. What's wanted is for the station to notice that the server dropped the connection and say so in its status box and log. It should then keep trying again at a short interval, re-add everything it had subscribed to, and tell the controller it is ready once the server answers. Writes from other threads and the station's own shutdown must stay consistent while this happens.

Today EstadoOPC keeps the connection handle (`conexao`), the group handle and the per-channel item handles, all set once when the thread is created. A failed read becomes a FalhaLeitura. After a failed pass the thread pauses `aposErroMs` and tries again against the same handles. That can't work after a server restart, because the old connection is gone. Nothing remembers the server name or the item names either, so there is nothing to rebuild from.

My plan has several parts. I record the server name in ConectaServidorOPC and each channel and item name in AdicionaItemOPC. Reads that report a lost connection get their own ConexaoPerdida, derived from FalhaLeitura, so existing catch sites still treat it as a read failure. The reading thread then marks `perdida`, logs it and shows a "reconnecting" status. A new ReconectaServidorOPC connects again, adds the group and items, and notifies the controller. It returns false while the server is silent, and the caller retries every `reconexaoMs`, which is 500 by default. I keep this separate from `aposErroMs` because an unreadable item and a missing server are different situations. A missing server should be retried soon, not after a long pause.

Swapping handles crosses threads, since EscreveItemOPC runs elsewhere and desconecta runs on shutdown. I'm adding a `trocaHandles` mutex that writes, disconnection and the handle swap all take. During reconnection I exchange `conexao` to -1 under the lock, so writes meet no connection and fail as they would against the dead one. desconecta then returns early when `conexao` is -1, so there's nothing to take down. If the client is already closed, refazConexao stops instead of reconnecting. Tests should cover a lost-connection read leading to a logged loss and a retried reconnection, item handles re-added for every remembered channel, and shutdown during a loss not calling into the server.